A Graph series set for a day that some months lack, such as the 31st, the 30th, the 29th, or 29 February every year, loses occurrences when brought in. Graph moves such an occurrence to the last day of the shorter month. The recurrence rule we derive instead skips those months entirely, so February or non-leap years show nothing. The same series should appear on the same dates Graph lists. A local series written the matching way should map back to the same Graph pattern, not be rejected as having no Graph equivalent.

Today graphRecurrenceToRrule turns an absoluteMonthly pattern into FREQ=MONTHLY with BYMONTHDAY set to the pattern's dayOfMonth. An absoluteYearly pattern becomes FREQ=YEARLY with BYMONTH and BYMONTHDAY. Under RFC 5545 a BYMONTHDAY the month does not have yields no occurrence at all. So a "monthly on the 31st" series skips about half the year, and "yearly on 29 February" fires only in leap years. Graph puts those occurrences on the month's last day, so our expansion disagrees with what the service lists. The mismatch comes from how the rule is built, not from how it is expanded.

The rule needs to say "this day, or the last day if the month is shorter." When the day is at least as long as any candidate month can be, that is simply BYMONTHDAY=-1. Otherwise I can list every day from 28 up to the wanted day and take BYSETPOS=-1. Every month has the 28th, so the set is never empty, and its last member is the wanted day when it exists, or the month's last day when it doesn't. For monthly patterns I rewrite only when dayOfMonth is above 28, with 31 as the longest month. For yearly patterns I compare against the specific month: rewrite only when the day exceeds that month's shortest length, using 28 for February and the real length otherwise. I cap the list at the longest length, 29 for February. That keeps 30 April as a plain BYMONTHDAY and turns 29 February into BYMONTHDAY=-1. I want a month-length helper built on QDate, so I also reject a month above 12 before using it, since such a date would be invalid.

The reverse direction, patternOf, currently refuses any rule with more than one BYMONTHDAY. It also refuses any BYSETPOS when BYDAY is empty, so our own rewritten rules would not map back. I'll drop the global size check on byMonthDay and decode the day in a helper. With no BYMONTHDAY the day is the first occurrence's day, unless BYSETPOS is set, which gives no match. A single value of -1 means the longest length; any other single value is taken as is. A run of 28, 29 and so on, with BYSETPOS exactly -1, means its last member, if that fits the longest length. Anything else gives 0 and is rejected by the existing day < 1 check. Negative days other than -1 therefore still fail, as before. The longest length is 31 for monthly rules and the rule's month for yearly ones. So I hoist the month out of the yearly branch and compute it from BYMONTH or the first date.

Removing the global byMonthDay size check also affects the branch where BYDAY is set. I still need to look at whether that path could now accept several month days it previously rejected, and guard it if so.

Fixing the rule alone may not be enough when a counted range starts later than the event. The rule then counts from a different point than Graph does. On the sync side, it is probably best that what the service actually lists wins over the local expansion of the rule. That is handled with the provider's series handling rather than here.

Tests should round-trip each shape through the event mapping. Monthly on the 31st should map to BYMONTHDAY=-1 and back, monthly on the 30th to BYMONTHDAY=28,29,30 with BYSETPOS=-1, and yearly on 29 February to BYMONTH=2 with BYMONTHDAY=-1. A sync-level test should confirm that those series show an occurrence on a short month's last day, such as 28 February, including a counted range with a later start.